When the MIDI output goes away mid-song, play just carries on silently. The server may disappear, or the port may start refusing sends. The user should be told with message 7002, the same as when the device cannot be opened, and play should stop, with the main window's controls following as they do when play ends normally.

PlayThreadRounds::Round currently ends play only when the engine is no longer playing. SendShort calls m_out->Send and ignores the result. The reset at the range's end also ignores whether Reset succeeded. So a lost port or a refused send changes nothing: rounds keep running, notes go nowhere, and the UI still shows playing. I'll record a refused send or reset in a new flag. At the top of each round, after the not-playing check, I'll also check whether the port is missing or reports !IsOpen(). In either case a new FinishWithoutDevice ends play: it calls Finish, shows kMsgCannotOpenMidiDevice, and posts platform::kStopCommand through m_sink, so the main window stops the way it does at the end of an emulator's play. Checking once per round keeps the message from showing more than once.

The header comment on Round needs to say this. The fake backend needs a FailSends switch. A test should run both faults, a port lost through LoseOpenPorts and sends refused, and check these things:
- Round returns -1.
- Play ends at the expected time: 51 ms for the lost port, the round after the fault, and 100 ms for the refused send, when the next event goes out.
- 7002 is shown exactly once.
- Exactly one Stop command is posted.
- No output stays open.